Passing --size WxH on its own does not ask for a window: when no --window or --fullscreen is given, the settings file still decides, so the size can go unused. A size alone should mean a window of that size. An explicit --fullscreen in either order should still win, and with no options at all the settings file should still decide. The help text should say so.

In TCommandLine::parse, --size fills line.windowSize and --window or --fullscreen fill the optional line.fullScreen. The two are independent. If only --size is given, fullScreen stays empty and the choice falls to the settings file. If that file asks for full screen, the requested size is probably never used. I resolve this after the option loop and before the replay/script check. When windowSize is set and fullScreen is still empty, I set fullScreen to false. Doing it after the loop, not inside the --size branch, keeps it independent of order: a --fullscreen that comes earlier still overrides it. The test on emptiness, not on value, means an explicit --fullscreen or --window, before or after --size, is respected. I also reword the --size help so it says it plays in a window of that size, wrapping the long text with a newline.

The test should check --size alone, --size with --window in both orders, and --size with --fullscreen in both orders, which gives true. It should check that no arguments leave fullScreen as nullopt, and that --fullscreen alone gives true.